A room link (from the web or handed over by a second launch) must not open a password-protected room without asking for its password, even when it arrives before the rooms list does. When the Master Server link drops, every stale list should clear and Connect should retry at once instead of waiting. A player should also learn when chat text cannot reach others as typed.

Today a link goes straight to RoomJoin::joinFromLink. That will now ask for the password when the rooms table shows a padlock on the matching address and port. At start-up, though, the link usually arrives before any rooms list, so the table is empty and the room would open unchecked. I'll have Lobby hold the link as a pending (address, port) pair until a rooms list has been seen, tracked by m_roomsListSeen. joinPendingLink then hands it on. Since a server might never send a list, a single-shot m_linkRoomsListWait timer also fires joinPendingLink (3000 ms in the source), so the join is never held for ever. A link arriving after a list was seen joins at once through joinLinkedRoom.

For link loss, linkLost only clears users. I'll add clearLists to clear the rooms too, and an m_linkDown flag. While it is set, pressConnect stops m_reconnect and counts as the retry, and linkConnected resets it. linkConnectFailed must restart the minute's timer during a reconnect. m_chatChangeExplained probably makes the note about chat text that is not carried whole show once only. Tests should pin the padlocked link prompting for a password, the timeout join, and Connect enabled after a loss.